While the UI thread waits for a page's answer to a call, its nested main-loop iteration can fire the queued script events timer, so a queued script call starts inside the wait. Queued events should hold until the wait ends and then run normally.

Today TAsyncScriptEvents::Tick refuses to start the next queued call only when the queue is empty or UpdateCount() is above zero. A CallChannel exchange waits by running other sources of the main context, which is what WaitingOnTheMainContextRunsItsOtherSources checks. That means the queue timer can fire during the exchange and run a script call in the middle of someone else's call. I want a per-thread count of calls being waited on. It goes up and down in the same Scope that already adjusts m_depth. Per-thread is better than CallDepth because a thread can wait on any channel, and the framework side has no channel in hand. The framework should not reach into automation code directly, so the check goes through an overridable hook, HoldQueuedEvents. Its default is true whenever the count is above zero.

When the hook holds, the timer has to stay active so the events run after the wait instead of being dropped. Tick disables only when Count() is zero, and that already covers it. The framework test should show nothing runs while held, that the timer stays active, and that the call runs once the hold lifts. In the channel test, the idle callback should set the flag only if it sees exactly one waiting call. After the call returns, the count should be back to 0, which proves the Scope destructor decrements.